The screen trace plot and the printout each carry their own copy of the code that draws the A and B marker lines and their "A : x km" / "B : x km" labels. The two can drift apart. Both views should draw markers from one shared routine, so they stay identical.

Today CTracePrintout::DrawMarkers and CTracePlot::DrawOverlay both build the two label strings with FormatNumber to three places. Both call PlaceMarkers with the measured label sizes, draw each line from its lineTop down to plot.bottom, and then draw the labels. The only real difference is the setup around it. The printout sets a solid black pen of scales_.X(2) first, and the overlay swaps the text and background colours and restores them afterwards. I'll move the shared body into a free DrawMarkers that takes the surface, the plot rect, the view bounds and both markers. It goes next to PlaceMarkers, and its header comment says it uses whatever pen, font and colours the surface currently has.

Each caller keeps its own state setup. The printout's member function shares the free function's name, so it has to call ::DrawMarkers explicitly, or name lookup finds only the one-argument member and the call will not compile. A test should check that lines, labels and the overlap shift of B's label come out the same on screen and in print as before.